The Python `render()` cannot set how lossy outputs are encoded. The command line is gaining a quality setting (0 to 10) for .ogg, .opus and .mp3 and a variable, constant or average bitrate mode for .mp3. From Python, every lossy file gets the default. `render()` should accept `quality` and `bitrate_mode` keywords that behave like the command-line options, with an out-of-range quality rejected. A second problem: when a sample rate is refused, the error message prints it with six decimals, such as "7999.500000". It should print the number as Python would show it.

Today `render` takes the input and output paths, stems, block, bits and clip, plus parameter kwargs, and fills a `RenderOptions` from them. `RenderOptions` now has `quality` (where -1 means the format's default) and `bitrateMode` (where empty means the default). The command-line parser already fills both and rejects a quality outside 0 to 10. The binding does not, so Python callers always get the defaults. Separately, `checkSampleRate` builds its message with `std::to_string(double)`, which uses a fixed "%f" format. That produces "44100.000000"-style text that looks foreign in a Python exception.

I'll add `quality` and `bitrate_mode` as keyword-only arguments after `clip`, with defaults of -1 and "". These sentinels match what `RenderOptions` already uses for "default", so they pass straight through, which I prefer to an Optional type with its own conversion. I'll check quality in the binding with the same bounds as the CLI, but let -1 through because it is the default. The message should say "quality must lie between 0 and 10, got N", so a bad value fails as `ValueError` before any file is opened. I'll pass `bitrate_mode` through unchanged. I still need to confirm that an unknown mode is refused wherever the render consumes `bitrateMode`; the CLI stores it unchecked too. The docstring and the signature text in it need the new keywords, the 0 to 10 range, -1 meaning the default of 8, and the three mode names. For the sample rate, I'll format via `py::str(py::float_(sr))`. Its output matches Python's repr ("7999.5", "inf", "nan"), and NaN still fails the existing `!(sr >= … && sr <= …)` test.

Tests should pin down several things. `render(..., quality=11)` and `quality=-2` raise `ValueError`, while 0, 10 and the default do not. Output files differ in size between low and high quality for .ogg or .mp3. A constant bitrate mode takes effect for .mp3, and an unknown mode string is refused. A refused sample rate of 7999.5 reports "7999.5 Hz outside 8000 to 384000 Hz".